The angle-graph code picks what to draw by comparing graphCode and graphSubCode against bare integers like 1, 2 and 3. What each number means is not visible where it is used, and that makes mistakes easy. Replace the literals with readable names shared across the project, without changing any behaviour.

Today AngleGraph tests graphCode != 1 to decide whether to display the curves directly. DrawAngleGraph branches on graphSubCode: 1 is intensity, which shows Display or TwoPanels depending on the menu checks; 3 goes to WattsGraph; 2 goes to PhaseFunctionGraph. The same integers appear in the text export, the size-distribution averaging and the tests. A reader has to remember that sub-code 2 means phase function here, but under the efficiency graph 2 means something else. I want named constants in a shared header that every user includes: kGraphAngle, kSubIntensity, kSubPhaseFunction and kSubWatts. Local enums or per-file constants would let the files drift apart.

The values must stay exactly the same, because these codes are stored in prevGraphCode and compared across the form. Sub-codes overlap between graph types, so their names have to say which graph they belong to. Tests should pin the startup codes and the phase-function redraw path against the named constants, and they should still pass.